Two test suites check where the editor's controls sit over the graphic. Each keeps its own hand-written table of element ids, parent elements and pixel ranges: one checks the SVG document itself, the other checks the elements the editor looks up in the embedded drawable. The numbers are duplicated, and the tables have already drifted apart. The document table has entries such as "lines_2_", "lines_3_" and "logo" that the editor table lacks. When the artwork moves, both tables have to be edited by hand. I want one authoritative list of areas that both test suites check.

Today the document test iterates a local `placements` array. Each entry holds an id, a parent id and left/right/top/bottom floats, and the test checks that each element stays within its area. The editor elements test iterates its own `elementTable`. That table carries the name the editor asks for, the name it expects in the document, the parent, and a `juce::Rectangle` built with a local `range(x0, x1, y0, y1)` helper. The coordinates match entry for entry. Only the document table includes `lines_2_`, `lines_3_` and `logo`, and the entries the two lists share appear in the same order. Because the same data lives in two places, a change to the artwork needs two edits, and one can easily be missed.

I'll move the data into a shared header under a `test_support` namespace as `editorElementAreas`, and have both test files include it. Each entry needs the document id, the parent and the area. Elements the editor actually looks up also need the name it asks for. Elements that only the document test cares about, like the decorative lines or the logo, have a null `askedFor`, and the editor test skips them. I prefer that to keeping a separate subset table, because a subset table would bring back the duplication. The editor test then checks `getName()` against `entry.id` rather than a separate `inDocument` field, since the document name and the id are the same thing. The `range` helper stays in the editor test file for now. I still need to check how the shared entry stores its area and whether the rest of each test reads the field it expects, because both test bodies use the bounds past what I've touched so far.

Each test keeps its behaviour. The document test should still cover every entry, including those without an `askedFor`. The editor test should cover exactly the ones that have an `askedFor`, so it keeps the checks it has today: the parent and non-empty bounds within the area, allowing the half-pixel edge tolerance. The build setup probably needs the new header on the include path for both test targets.